Pictures holding a 32-bit bitmap with an alpha channel draw wrong when the picture object is transparent. If no colour key is set, the bitmap is colour-keyed by its own transparent colour instead of its alpha. If a key is set, its own leftover transparent colour can also drop pixels. Clear parts should show paper, only the chosen key colour should vanish, and this must hold in the preview, PDF, printout and a reopened prepared report.

Today zdPaintGraphic sends every transparent bitmap through zdDrawBitmapTransparent. When the object's TransparentColor is clNone, it falls back to bitmap->TransparentColor(). So a bitmap whose transparency lives in its alpha is keyed by some colour of its own. That removes real pixels of that colour and ignores the alpha. I plan to split the branch. With a real key colour it still goes to zdDrawBitmapTransparent with that colour. With clNone the bitmap is stretch-drawn as it is, so its own transparency applies: its alpha, or its own colour. The stretch mode is set through StretchModeScope, BLACKONWHITE for monochrome and HALFTONE otherwise, to match the plain stretch path. Untransparent graphics keep the plain StretchDraw.

renderToBuffer has a related problem. It fills the buffer with the key colour and then calls canvas.Draw. That honours the bitmap's Transparent flag and its own transparent colour, which may be left over from another drawing, so a second colour can go see-through. For a transparent bitmap with a key colour, I draw the raw image from ToImage() with DrawImage instead, and return early, skipping it if the image is null. Tests should cover a half-clear alpha bitmap and one with all-zero alpha bytes, held and linked, opaque, own alpha and red keyed, on every output. Each should check the top-left, top-right and bottom colours. Bitmaps with no alpha anywhere should still come out opaque.